In the parameter editor, the codes of a twin set do not reliably agree after every kind of change. Setting one code to its default leaves its twins without the value and without the green mark. A read leaves behind the ticks that earlier edits set, so rows stay selected for Write with nothing left to send. Every code of a twin set should hold the same value in the document and in its row, whichever member was changed, whether by editing, setting to default or reading. The Write ticks should match the marks and stay the same across a tab change and a reopen.

The mark tests live in one parameterized fixture, `EditorMarks`. It carries the row helpers `Shown`, `ShowEveryGroup`, `ShowAnotherTab` and `Reopen` along with `ShownMarks`, which walks `GetParam().marks`. Each `MarkCase` records only the green or red background of its rows, checked after the path, after a change of tab and after a reopen. Nothing checks the Write tick. Nothing checks that the members of a twin set end up equal, except where a case happens to list two twins.

The real fault is in how twins are handled. A default set for one code reaches only that code's row. The rules for twins need a separate path for defaults that gives the twins the value and the green mark, as opposed to a read, which gives them the value and drops their edits. A read also has to drop the tick that an edit set while keeping a tick the user set by hand. That is why the host interface changes from `CheckRow` to a two-way `SetRowCheck`. With that in place, the expected marks for the twin cases change. SetToDefault now shows tn855 and tn859 green, and EditThenReopenWithoutRead now lists tn859 as green. Each case also needs its expected ticks. A write keeps the rows it sent ticked. An edit ticks what it changed. A default ticks only the rows that were ticked to receive it, Cn025 and Sn212, not their twins. The two read paths leave no ticks.

I add a `ticked` vector to `MarkCase` and a `ShownTicks` helper that asks `m_list.GetCheck` for each listed row that exists. I assert it at the same three moments as the marks, so a tick that is lost or comes back on refill or reopen shows up.

For twin agreement, adding more `MarkCase` rows would mean one case per set, per member and per path, each hand-written. I would rather loop. To let a plain `TEST_F` reuse the helpers without a parameter, I move them into a non-parameterized base, `MarkedEditor`. `EditorMarks` then keeps only the helpers that read `GetParam()`, and `EditorTwins` becomes an alias of the base. The loop covers the sets Cn025/tn855, Cn034/tn857, Sn212/qn502/tn859 and Pn311/qn506/tn863, starting from each member and taking each of three paths: Edit, SetToDefault and ReadChecked.

The values need care. I draw candidates from the minimum, the minimum plus one, the maximum and the maximum minus one. I drop the default and any duplicates, and assert that at least two remain, so that neither the start value nor the path value coincides with the default. Otherwise a default path would prove nothing. I seed every member with the first value and refill the rows, then apply the path. The expected result is the second value, except for SetToDefault, where it is the default. ReadChecked has to place the value on the drive first with `SetDriveParameter`. After the path, the test asserts the value on the changed code itself, then compares every member's value against the expected value, and its row's Value cell text (column 2) against the changed code's cell, rather than formatting the number again myself.

Elsewhere, the `EditorPasses` test that reads Sn211 back into range now sees the row unticked after the first read, so it must tick it again with `CheckOnly` before the second read. The `TwinRules` unit test needs the fake host to clear checks, and it should assert that a user's tick on tn859 survives a read while the edit ticks on qn506 and tn863 go.